When a conversion is stopped, the part already written replaces the output name itself. It can also overwrite a file that was put there while the run went on, even when the user turned off overwriting with --no-overwrite. The output can even land on one of the batch's own sources. The caller is also never told where the output actually went.

A stopped output should be kept under a distinct "_(partial)" name. A finished output should never replace a file the user protected, and should never replace a batch source; in those cases it takes a free name instead. The caller should always learn the final path.

Today RunTranscode writes to a temporary name and renames it onto the output name at the end. A stop closes the file and keeps it under that same name. So a half-converted file can take the real output's place, and an existing file there may be lost. The output record's Overwrite only says the name was free or may be written when the task was set up. With --no-overwrite that still comes out as Overwrite whenever the name was free. If a file appears there later, nothing protects it, and the sources of the batch are not protected either.

I'm adding two fields to TranscodeSettings. The first is keepExistingOutput, the user's explicit wish to replace nothing, which I keep separate from Overwrite so the records keep their meaning. The second is an optional pointer, untouchable, to the batch's source list, which BatchRun owns and which outlives the task. TranscodeResult gets outputFile, the path actually kept, empty when nothing was. Callers that brace-initialize the result need updating. The engine's OnTerminate also has to pass the new path on. Tests should check the "_(new_N)" fallback when a file exists, with keepExistingOutput set and with the target being a source. They should also check that a stop keeps the "_(partial)" name without replacing anything, and that outputFile is empty on failure.